The grid widget headers, Grid.h together with GridPrinter.h and LazyGrid.h, sit under the platform directory next to OS and service wrappers such as Clock, Prompter, Shell and Office. They are UI widgets and belong with widget code, not with platform abstractions. The wanted outcome is that these grid widgets live under a widgets directory and every consumer includes them from there: application code, the reports statistics tests, the register, procedure, printing and legacy-import tests, and the benches. The build must stay green and the behaviour must not change.

Right now the statistics test and many other sources pull in Grid through the "platform/Grid.h" path. Some also include GridPrinter and LazyGrid from the same place. Platform otherwise holds things like Clock, Prompter, Shell, Office, Gbk and RowSource, which are abstractions over the environment rather than Qt widgets. Keeping the table widgets there blurs what the directory means. I am moving the grid headers into a widgets directory. RowSource stays in platform, and so do the other platform headers the grid consumers include.

The move is mechanical, and I keep the header names. No forwarding header is left behind in platform. A shim would let stale includes compile silently and would keep the confusion alive. So every include site has to change in this same step. That covers the Grid implementation file itself, the moved header that includes both Grid and GridPrinter, the query windows, the reports and register tests, and the benches. The build files that list these sources and the include directories probably need updating too, and I still need to check them. In files that group includes alphabetically, the new "widgets/" line will sit among the platform lines. I accept that ordering quirk rather than reshuffle unrelated lines.

In the statistics test the only real edit is the include path. Running the formatter over the touched file re-wraps a few long statements: the `unplaced` licence declaration, the `executeStatement` assertion that nulls 所属区域, and the `expectMessage` call with the empty-region tip. The string text, the arguments and the assertions stay the same. No new test is needed. The existing StatisticsTest and StatisticsWindowTest cases, such as RegionsCountedOverThePeriod and the empty-region case, already pin down behaviour once they compile against the moved header.